The download engine is gaining https:// support, but the local nginx test server it is tested against only listens in plain HTTP. Tests need a way to start that server with a certificate and key so it answers over TLS. That way the encrypted download path, including certificate checks, can be exercised end to end.

Today nginxConfig always writes the server block's listen line as "127.0.0.1:" plus the port, and the NginxServer constructor just retries start a few times until nginx binds. There is no way to make the server speak TLS, so the engine's new connectEncryptedTo path has nothing to talk to in tests. I'll let the options carry a certificate file and a key file. When the certificate is non-empty, the listen value gets " ssl" appended, plus ssl_certificate and ssl_certificate_key directives with the paths quoted like root already is. I build the string separately so the assembled config stays readable. An empty certificate keeps the plain listen, so existing callers still get the same config.

The constructor records secure_ from whether a certificate was given. The URL accessor can then probably hand out https:// instead of http://, and that accessor still needs a look. A key without a certificate is ignored, which is acceptable for a test helper. Tests should pin down that a secure server actually completes a download through the TLS transport with a trusted certificate. They should also check that an untrusted one surfaces through onTlsFailure rather than hanging.